While the menu bar icon shows the tile with figures, its tooltip does not name those figures. Hovering should say "Memoria 40 %, CPU 12 %, GPU 0 %, Neural Engine a riposo", matching the tile. In the alert state it should also add the state sentence, so that warning stays visible.

Today there are two texts. suggerimentoBarra takes the state and the icon flag and serves as the tooltip. descrizioneRiquadro describes the tile, but it prints "%.0f%%" with no space and knows nothing of the source state. So I am adding a separate tooltip builder beside descrizioneRiquadro rather than reusing it. It takes the Riepilogo, the StatoFonti and the iconaStato flag, and formats with "%.0f %%" so the figure is followed by a spaced percent sign. For the Neural Engine it uses aneAttivo to say "attivo" or "a riposo". When statoGrigio(stato, iconaStato) is true, it appends " – " and testoStato(stato), so the alert is not lost behind the figures. A 160-byte buffer comfortably holds three rounded figures and the Neural Engine word.

The header needs a declaration with a comment. The window code that sets the tooltip probably has to call this whenever the tile redraws, and that still needs a look. The test should pin down the exact string after the figures change while the tile is shown.